The estimator core still uses opaque names: the module that holds the current estimate and unit costs is ESTIMATE1, and the main window is menu1. Related dialogs carry names like Form2 and MathCalc, and the totals window is total1. None of these say what the thing is, so anyone reading the tests or the application code has to look up what each one means. Give these pieces descriptive names everywhere, including the tests, so the code reads plainly. The programme's behaviour, file formats and messages must stay exactly as they are.

This test file checks saving when the disk runs out of room. It writes an estimate or a cost file onto a small mounted disk that has been filled. It then expects either the saved bytes or a "Device I/O error" box. It reaches the shared state through ESTIMATE1::estimate() and ESTIMATE1::costs(), and it drives the main window through menu1::show_it() and menu1::loaded(). It includes the headers estimator/core/estimate1.h and estimator/core/menu1.h. The behaviour under test is fine. The problem is only that these names tell a reader nothing.

I am renaming the module holding the estimate and costs to estimate_module, and menu1 to main_window. The headers become estimator/core/estimate_module.h and estimator/core/main_window.h. In the other test files the dialog renames apply too. project_name becomes project_dialog, Form2 becomes calendar_dialog, MathCalc becomes pocket_calculator_dialog, and total1 becomes totals_window. I could keep the old names as aliases or forwarding headers so the tests need not change. But that leaves two names for every thing and hides which one is meant. A straight rename across the project is cleaner, and it is mechanical. So every caller moves at once: this file, the golden-file tests, the menu and dialog tests, and the application sources themselves. Those other callers still need a look to be sure none are missed.

In this file the edit touches only identifiers and includes. Test logic stays the same: the values 7000 and 160, the expected message texts, the message counts and the end-call checks. One comparison line gets longer with the new name, so I split the QCOMPARE over two lines. The ternary still picks estimate_file_bytes of the current estimate when saving an estimate, and the written cost records otherwise. The include block stays sorted, so the new headers fall after estimate_file.h. Because estimate_module sorts after estimate_file, the order of the includes shifts slightly.

One thing to watch is that the rename must not change any user-visible string. Window titles such as " Calculator" and " Calender" are asserted in the menu tests and must keep their exact spelling, odd spacing included. The same goes for "The estimate file has been saved!" and "Device I/O error" here. The static singletons behind get() and show_it() must keep the same lifetime, so the fixture's reset between tests still works. The disk-full test depends on main_window::loaded() still being true after a failed save. It also depends on the in-memory estimate keeping form1_heating_cost at 7000 after the failure.

No new tests are needed, since behaviour does not change. The existing suite is the check: if every test compiles and passes under the new names, the rename is complete. The important ones are the golden read/write round trip, the new-project keep-and-zero check, the shared-dialog menu test and this full-disk save test. Full-disk cases that cannot mount a small disk still skip with their message, as before. A leftover reference to an old header or name would show up as a build failure rather than a silent difference.